SIGINT and SIGTERM should end the application's main loop the way `quit` does, with exit code 0. Today that takes a detached thread that sits in `sigwait`, plus blocking both signals in every thread. The main queue should take these signals itself, so no extra thread is needed and no process-wide signal mask has to be set up.

Right now UIApplicationMain blocks SIGINT and SIGTERM with pthread_sigmask before any other thread exists. It then detaches a thread running waitForTerminationSignals, which loops on sigwait and calls MainQueue::main().quit(0) each time. That is one more thread, and it depends on the mask being set early enough that every later thread inherits it. MainQueue already drives an asio io_context, so I can give it an asio::signal_set that lives in Impl and exists only once the feature is asked for. The quit still goes through MainQueue::main().quit(0). The handler re-arms itself after each signal, the way the sigwait loop kept going. An error, as from cancellation on teardown, ends the chain. asio installs its own handlers, so the header comment should say that earlier handlers are replaced. Calling the function again swaps in a new set, and the old set's pending wait is probably cancelled when it is destroyed.

At the call site, the mask and sigwait thread go, along with the pthread.h include. I call quitOnSignals({SIGINT, SIGTERM}) right after taking the main queue. The SIGPIPE ignore stays as it is. Tests should raise SIGTERM while run() is active and check that it returns 0. They should also raise a second signal after that to confirm the handler re-armed.